The JACK benchmark still steers the stream player through the global settings, by writing the output device index into `settings()`. The player no longer reads settings. It now takes its playback parameters and its output device from whoever owns it. The benchmark round has to configure the player directly. Otherwise it opens the wrong port and plays with unset timing.

In `playerRound` I currently set `settings().outputDeviceIndex = port` before I build the `StreamPlayer`, and that is the only reason the file includes the settings header. The player's interface now says it reads no settings. It opens whatever device `setOutputDevice` chose, and it plays by a `PlaybackParams` value handed to `setParams`. So the settings write here no longer reaches the player. The round would open the mapper or some default device rather than the receiver's port, and it would play with default loop and tempo values.

My plan is to drop the settings include and the global write. Right after constructing the player and its message queue, I call `player.setParams(denseParams())` and `player.setOutputDevice(port)`, both before `init` and `openDevice`. Keeping them ahead of `openDevice` is the point, because that call is what opens the chosen device. `denseParams()` probably provides the division and tempo the dense schedule assumes; I still need to confirm it builds them to match. I keep the index exactly as passed in, with no `- 1`. The tests subtract one, but this caller already passes the index it wrote before. A test should show that the receiver gets the schedule's messages on time.